The message-filter setup in the benchmark's main function is wrapped in a way that doesn't match the project's formatting style, so running the formatter produces churn. The statement should be laid out the way the formatter wants, with no change in behaviour.

In main, after defaulting QT_QPA_PLATFORM to offscreen, a static QtMessageHandler named previous is set from qInstallMessageHandler with a lambda. The lambda drops any message containing "propagateSizeHints" and hands everything else to previous. Right now the line breaks right after the opening parenthesis of qInstallMessageHandler, and the lambda's parameter list sits on its own indented line. The formatter would rather break after the assignment's equals sign and keep the call and the lambda's parameters together on the next line. This is purely a layout problem. Nothing about the handler's logic is wrong.

I'm keeping the tokens exactly as they are and only moving where the lines break. That means the static capture of previous, the contains check, and the forwarding all stay the same. Nothing else in the file should need to change. The benchmark's output is the only thing to check, and it shouldn't differ. A formatter check run over the file should come back clean afterwards.